The PNG and GIF encoder tests each repeat the same setup: build the alpha_mix picture, save it to a temporary file, and load it back. This copy-paste makes the tests long and lets them drift apart. The setup should be written once and shared, and a failure should say which step broke.

Today the PNG palette test builds a 257×193 alpha_mix, makes an image with image_from, saves it with save_image(file, 2, 50), and reloads it with kiv_image_load. Every step sits behind its own ASSERT_TRUE. The GIF test does the same thing with "mix.gif" at type 3, quality 10. Nothing differs between them except the name, the type and the quality. I am moving this into a shared helper struct in the encoder test header. It holds pixels, a temp_dir, the file path, and the reloaded image. Its save() returns an AssertionResult that names the step that failed, so one ASSERT_TRUE still tells us where things broke.

In this test I bind local references to mix.pixels, mix.file and mix.back. That way the rest of the body stays the same, and it still checks for colour type 3 and compares against Pillow. The temp_dir has to live as long as the struct, so that the file survives until the test ends. A test should still fail clearly if the save or the load fails.